When the program is installed system-wide, a module's description file (.tmf) can only be found in one folder next to the program. A user without administrator rights cannot put a file there. When the file is missing, the config dialog's message names only that one folder and offers no way out. The same trouble shows in the message for a missing COM port device, which gives no hint of which settings file to edit. Users need description files to be found in a folder they can write to, or in a folder they pick from the dialog. The messages should name every folder that is searched, the user's own folder, and the settings file, so people can fix the problem themselves.

Today describeConnectFailure looks up a single folder through descriptionFolder(), converts it to a native path, and formats DESC_FILE_NOT_IN_FOLDER with the file name and that one folder. The config dialog test checks this by building the expected text from QDir::toNativeSeparators(dir.path() + "/"). The PORT_NO_DEVICE check only fills in the port number, 250. The root problem is the single folder. An installed program's folder is not writable by an ordinary user, so the failure message points at a place the user cannot act on.

I am replacing the single lookup with an ordered list from descriptionFolders(). The list holds a folder chosen in the dialog if there is one, then userDescriptionFolder() under the user's data home, then programDescriptionFolder(). findDescriptionFile and ConnectAndLoadDescription then search that list in order. A new button opens a folder chooser, and its tooltip lists the folders searched. A base folder argument still names its own folder over the user's choice, so restoreChosenDescriptionFolder runs before setFoldersFromBaseArgument. I chose to search a list rather than just redirect to a user folder, so existing installs keep working.

The message text now takes the file name, the folders joined with ", ", the user folder, and the button label. That means the translation files need extra placeholders. PORT_NO_DEVICE gains the ini path, falling back to "EvrinViewer.ini" when g_iniSettings is null. In this test file I am adding includes for inisettings.h and moduleconnection.h and updating both expected strings to match. The lookup tests should pin the search order, the user folder under XDG_DATA_HOME, and the fallback to later folders when the chosen one lacks the file.